The full recipe editor and the express editor each finish in the same way once their dialog closes. They save the accepted draft, report a failed save, drop the row appended for an unsaved new recipe, and put RE back on the recipe. The two copies have already drifted apart: one reports database errors through tell, the other through MSGSTOP. This tail should live in one place so both editors behave identically.

REEDITA and REEDITAEXPRES currently run the same post-dialog block inline. Inside the Accepted branch they call saveRecipe with their own SaveRequest. A SaveError is shown with MSGSTOP and still counts as saved when e.written() is true, and toFull or toExpress is taken only if the save went through. After that, if nothing was saved and a row was appended, they call removeRecipeRow, otherwise re->goTo(target), and then ws.select("RE"). A dbf::Error is caught in both, but REEDITA reports it with tell(e) and the express editor with MSGSTOP. I'll move this into the shared editing helpers as saveAndPutBack, and the dbf::Error message there goes through MSGSTOP. Each dialog branch then only keeps the draft in a std::optional and notes the button the user pressed. It passes a pointer to the draft, or null. The toFull/toExpress flag is ANDed with the result afterwards.

I'm passing a pointer rather than a bool plus draft so that "not accepted" and "dialog never opened" fold into one null case. Forward declarations of the dbf types and of RecipeDraft and SaveRequest keep the header light. Tests should pin a few cases. A cancelled new recipe removes its row. A failed save that still wrote is kept and RE stands on the recipe. A failed save that did not write, for a new recipe, is removed. Edit mode never removes a row. The switch to the other editor happens only after a successful save.